The session's remembered connection passwords are copied back into the connection specs every time the list is synchronised from the document, so they end up in several places. Removing a connection also leaves its password behind. Each password should live in exactly one place, outside the connection list, and be forgotten when its connection goes away.

Today `passwords_` maps ids to plain `std::string`. `sync_connections` walks the incoming specs, writes each remembered password into `spec.password`, and rebuilds the map from the entries it matched. So every synced spec in `connections_` that has a remembered password carries a copy. `remove_connection` erases the spec but never touches `passwords_`, so that entry stays until the next sync. I'll store each value as `model::SecretText` and have `remember_password` take one, with an empty value still meaning forget. `add_connection` will move the spec's password in with `SecretText::take`. `sync_connections` then only prunes entries whose id is missing from the new specs, using `std::erase_if` with `std::none_of`, and never writes into the specs. `connect_selected` is the one place a copy goes back into a spec, for the worker's login.

`remove_connection` must erase the id from `passwords_`. Since the specs no longer hold passwords, tests need a peer accessor that reads the map. They should pin down three things: after add and sync, the specs' passwords stay empty; a password for an id that is no longer present is dropped; removing a connection, or remembering an empty password, forgets its entry.